When a color or depth attachment is refused, the buffer puts the previous texture back on the face that was asked for, not on the face it showed before. A refused offer on a cube map can therefore change the visible face. A refusal should leave the target exactly as it was, including the cube face.

Today SetColor and SetDepth attach the new texture, check Complete(), and on failure call Attach again with the old texture. That second call passes the same `face` argument that came with the refused texture. The buffer has no record of which face the old attachment used, so it has nothing else to pass. If a cube face 2 is attached and someone offers a wrong-format texture for face 5 or 99, the refusal reattaches the cube at face 5, or at an invalid face.

I will store the face per attachment, in a colorfaces array sized MaxColorTextures and a depthface value, both starting at 0. I update them only when Complete() succeeds and read them when reattaching after a refusal. I am not querying GL for the current face, because storing it is simpler and needs no extra GL calls. A test should attach a cube at face 2, offer a texture of the wrong format for faces 5 and 99, and check that the refusal keeps the old texture, raises no GL error, and GL_FRAMEBUFFER_ATTACHMENT_TEXTURE_CUBE_MAP_FACE still reads POSITIVE_X + 2.